The dialog that creates the FTP folders on a shop page opens too narrow. Its caption gets cut off in the title bar, and so do the names of the folders it makes, so the user can't read what is happening. It should open wide enough to show both in full.

Right now TFormConfigShopPageEditMakeFtpDir builds its layout, adds BtnClose, and then lets Qt choose the size. The layout only asks for the space its widgets need, so the title bar caption and the folder names listed as they are made get clipped. Those names only appear once the worker thread runs. That means sizing to the content when the dialog is built can't help, because the longest text doesn't exist yet. A fixed minimum width is the straightforward answer.

Other dialogs are getting the same treatment through the shared WindowSize helper. I'll call WindowSize::OpenWide(*this, 60) after BtnClose is laid out and before the thread starts, with a short comment saying why. I won't hand-code a resize with font metrics like the main window does, because the helper keeps every dialog consistent. A test should check that the dialog opens at least that wide, and that it still grows when it needs to.